When the controller sends an unasked report (a console volume, or the end of a one-shot output) right after the answer to a command, the command misses its answer and waits until it times out. The wait should accept the answer even when other frames follow it, so reads stay reliable while reports keep arriving.

WaitAck sleeps for kAckPollIntervalMSec at a time and only checks f_LatestReceivedCmd, asking whether its second token starts with the same four characters as the expected keyword. DoProcess_ReceivedCmd overwrites that field for every frame. So if an unasked report is handled between the answer and the next look, the answer is gone and the wait runs on until the port closes or it times out. The flood test even accepts these drowned reads as failures. Polling faster would only make the window smaller, and it would still be there. So I record the answer when it is handled: I keep the awaited keyword and a seen-flag in members, DoProcess_ReceivedCmd sets the flag when a frame matches, and WaitAck returns if the flag is set or the latest frame matches. The token check moves into a static IsAnswer so the receive path and the wait share it.

Because the waits use Delay_ProcessMessages, one wait can run inside another. So DoProcess_SendCmdWithAck swaps the pair in with std::exchange and puts the outer values back on every exit, including when the send fails. An empty keyword means nobody is waiting. The flood test should now expect every read to succeed. A new test should send the answer followed by a VLM report and check that the command succeeds quickly, while LatestReceivedCmd still shows the report.